When a pool ends inside the picture rather than running off the canvas edge, its closed side looks wrong. The waterline dips down near that side, but the side itself is cut as a straight vertical wall at the pool's box edge all the way to the bottom. The result reads as a notch, not as water held by a bank. A closed side should instead look like a natural bank: set well in from the box edge at the surface and curving outward to meet that edge at the bottom. Open sides should not change.

In `cutPool`, each column's shoreline `s` is the box top plus a noisy offset. When a side is closed (`openLeft` or `openRight` false), `s` is pushed down by up to 60 pixels over a `bank * 4` span using smoothstep. Separately, `inside` is clamped by the plain horizontal distance to `box.x0` or `box.x1`. So the bank shows only in the surface profile, and the side is a vertical wall of constant inset to the bottom. That vertical clamp causes the notch. Lowering the surface cannot curve a side that is vertical.

I want the bank to come from the side clamp. I'll subtract a depth-dependent inset from the horizontal distance. The inset is largest at the top row (56 pixels, the same span the old `bank * 4` covered) and shrinks to zero at `box.y1`, with a power below one so it curves rather than slopes linearly. The shoreline then goes back to the plain noisy line, and I drop the smoothstep bump. This also means `line.top` stores the unbumped shore even over a closed bank, where the top few rows are no longer erased. Code that reads the returned `Skyline` probably needs a look to see whether that matters. The depth fraction divides by `std::max(1, box.y1 - box.y0)` and is clamped, so a zero-height box cannot divide by zero.

A test should check a pool with a closed left side. Near the top, a pixel just inside `box.x0` should stay untouched, while near the bottom it should be erased. With both sides open, the output should match the shore-only cut. `line.top` should equal the noisy shore on closed sides too.